Opening a large playlist file, one that may hold 100,000 entries, freezes the window for seconds while each entry's file and tags are read. The window should keep repainting and answering during that load. Meanwhile, drops and second starts should be refused, and anything that would close or step the list should wait until the load ends.

Today AddPathOrPlayList wraps CReadList::Read in a TPlayListModel::Batch so the entries reach the views at once. Nothing runs the event loop during that read, so the window goes dead. Folder scans already solve this with ScanScope and ScanEvents: ScanScope holds messages and replays them when the outermost scope ends. I want the same guard around the list read, with addingItems_ set and restored so that drops and second starts are refused. AddFileToList is where each entry lands, so that is where the loop should turn. Calling ScanEvents after every entry would cost seconds across 100,000 entries, so I add ListEvents, which runs it only every 25 ms, timed with an elapsed timer.

A depth counter, listDepth_, limits the throttle to list reads, since AddFileToList is also used elsewhere. The counter also lets nested list files work. The declaration comments should note that ScanScope now covers graph builds too, to match the other changes. A test should load a huge list and check that the window repaints, that a drop during the load is refused, and that a held close is applied once the load ends.